The two public functions of the control-checks module, enforce_control_structure and enforce_compute_section, carry their docstrings and parameter annotations as strings inside the C++ specs, and one of them has no docstring at all. That metadata is maintained apart from any Python definition, so it can drift from the real signature, and introspection may not look like it would for an ordinary Python function. The signatures, defaults, annotations and docstrings should be written once, in Python. The native implementations should then present exactly that metadata, while keeping their native behaviour.

Today the module's exec step runs imports.py, which holds only the module's imports. It loads the code object that setup.py compiled and marshalled into import_code. It compiles import_source instead when Py_Version's major and minor differ from PY_VERSION_HEX's, because the marshalled code may not run there. After that, bind_function asks make_function to build each native function from its FunctionSpec and the module object. Each spec carries a docstring (null for enforce_compute_section), a third string per parameter giving its annotation, such as "Dict[str, Any]", and a boolean flag. So everything introspection reports comes from hand-written C strings.

That is the root of the problem: the public signature lives in C++ literals that nothing checks against a Python definition. I want Python itself to define it. I will widen imports.py into namespace.py, which keeps the imports and also defines enforce_control_structure and enforce_compute_section as ordinary Python functions with their signatures, defaults, annotations and docstrings. Running that code in the module's globals leaves a real function object under each name. bind_function then replaces each one with a native function built from it. I prefer this to generating the C strings from Python at build time. The Python function already has everything introspection wants, so make_function can take its metadata from that object instead of rebuilding it. It can probably also take __type_params__ from the Python function on 3.12 and later, which would make the version macro for that unnecessary.

Because of this, FunctionSpec shrinks to the name, the parameter count, a name and exact type per parameter, and the native entry point. The docstring, the annotation strings and the flag go away. make_function's signature changes to take the Python function and the globals instead of the module, and function.hpp/.cpp need to change with it. setup.py has to compile namespace.py into namespace_code.h, providing namespace_code and namespace_source in place of import_code and import_source. I also fold import_statements into run_namespace, since it has only one caller. It keeps the same version test and the same "<tarvik.safety.control>" filename.

Then there are the edge cases in bind_function. I intern the name and look it up with PyDict_GetItemWithError. A null result with no error set means namespace.py failed to define the function. That is a build or packaging fault, not a user error, so I raise SystemError "%s is not defined" and do not fail silently. A null result with an error already set, or a failed intern, just returns -1. The lookup returns a borrowed reference, so I take a reference of my own before make_function runs. This matters because make_function could run code that changes globals. The final store uses PyDict_SetItem with the same interned name.

Nothing changes in how the exec step orders things. run_namespace runs first, and both binds run after it and stop at the first failure. Both paths still report errors as -1 with an exception set, and the module unregisters itself from sys.modules on failure as before.

A test should check that after import, both names are the native functions and not the Python placeholders. It should check that inspect.signature, __doc__, __annotations__ and __defaults__ match what namespace.py declares, including the docstring enforce_compute_section now gains. The argument type checks (dict for kwargs, tuple for families) must still reject the wrong types. On 3.12 and later, __type_params__ should match the Python definition. Ideally the fallback path that compiles the source under another minor version also gets covered.